Converting form text to binary is slow on large, string-heavy forms. The benchmark measures each conversion against its hex baseline, with a bar of one third on large forms. Strings should be written faster without changing a single byte of the binary stream.

Today `FormWriter::PutString` converts every UTF-16 string to UTF-8 with `Utf8FromUtf16` before deciding between the 8-bit form and the UTF-8 form. For plain ASCII that means a temporary allocation and a transcoding pass, only to learn that all three encodings coincide. Most form text is ASCII, so that work dominates. Rather than tuning `Utf8FromUtf16` or the code-page logic, I check up front that every unit is below 0x80. If so, I write the string directly: `TagShortString` with a one-byte length when the size is at most 255, otherwise `TagLongString` with a 4-byte length via `PutRaw`. Then each character goes out as a byte.

The code page is not consulted on this path. That relies on ASCII mapping to itself in every code page the writer accepts, which I still need to confirm. Empty strings stay on the old path only because of the `text.empty()` check, since `all_of` is true for them. I also need to confirm that the existing path emits the same tags and length encoding for ASCII, including the byte order `PutRaw` uses. Tests should compare output against the old path at lengths 0, 1, 255 and 256, and at units 0x7F and 0x80.